The fault-injection feature calls the same thing by two names. A parsed fault is a `FaultRule`, but the parser, the `--fault` usage text and the admin fault route's query parameter all call the input a "spec". Anyone scripting faults has to remember which word goes where. I want one vocabulary: the text a user passes is a fault rule everywhere, including a `rule` query parameter on the admin route in place of `spec`. The accepted format and the parsing behaviour should stay exactly as they are.

Today `FaultInjector::ParseSpec` turns a string of the form KIND:PATH[:ARG][@COUNT] into a `FaultRule`. Its callers are the `--fault` option handling in `ParseServerOptions`, the admin route in `AddFaultRoutes` (which reads a `spec` parameter), a fuzzer entry point and the unit test `ServerFaults.ReadsSpecsAndCountsHits`. The type, the container (`o.faults` of rules) and `faults.Add(rule)` already say "rule". Apart from the test's name, only the entry point and its user-facing labels say "spec", and that mismatch is all I'm fixing.

I'll rename the static method to `ParseRule` and its parameter from `spec` to `text`, which matches `ParseKind`'s signature. The body stays the same: it copies the input into `body`, resets `rule` and looks for the last '@'. I'll change the usage line to `--fault RULE` and keep the description after it. On the admin route, the query parameter becomes `rule`. That one is visible to users. Any script or test harness that still sends `spec=` will no longer get that branch, so those callers probably need a look. I'm choosing not to accept both names, because two spellings would keep alive the very inconsistency I'm removing. The fuzzer call and the header declaration just follow the rename. The doc comment above the declaration already describes the format without the word "spec", so it can stay.

The test keeps its assertions and only calls the new name. For "status:/Comm/update.do:404@2" it checks kind Status, status 404 and count 2. For "delay:*:1500@*" it checks delayMs 1500 and count -1. It rejects "status:/x:99", "delay:/x", "drop:x", "drop:/x@0" and "boom:/x". The Take checks after `Add` stay unchanged. Keeping the test identical apart from the name pins down that behaviour did not shift.